Asin is slower than it needs to be. Every lane pays for a full division when correcting the square root, and the series for the rest of the polynomial is evaluated in a way that needs more multiplies than necessary. I want asin's vector path to be faster while keeping its error bound essentially where it is, just beyond |x| = 1/2 included. The edge cases |x| = 1 and the middle lanes must stay exact and finite. Acos, Acospi and Asinpi should keep their current evaluation, since they are not meant to change in speed or accuracy.

Today `arcsine_parts` works out v = (1 − |x|)/2, takes `root` = sqrt(v), and splits off the head `w` = head26(root). The remainder c, where root + c = sqrt v, then comes from a quotient series. That series needs `half_inverse` = 0.5 / (v + 2^-1000), and the tiny term is there only to keep 1/0 out at |x| = 1. Every caller pays for that division. The `kLeadApart` flag, which Asin uses, keeps c0·z outside the sum and evaluates the remaining coefficients with `simd::estrin` on z, then multiplies by z·z.

For Asin I want to remove the division entirely. The remainder is l + e. Here l = root − w is exact. The other part, e = (v − root²)/(2·root), is the root's own rounding, at most half an ulp. The numerator can be rewritten as (v − w²) − l·(root + w). In that form v − w² is exact, and the product's roundings sit around 2^-76·root², well under the remainder's 2^-53. Since e is already tiny, 1/(2·root) only needs to be rough. I can get it from the bits: subtract the bits of `root` from a magic constant and get a value within 5%. That leaves about 2^-4.3 of e, roughly 0.025 ulp of asin just beyond 1/2, which I consider acceptable. The constant must map root = 0 to something finite, and this magic gives 2^1021. At |x| = 1, w and l are both 0 and v − w² is 0, so c comes out 0 and no NaN appears. For |x| < 1, v is at least 2^-54, which is normal, so the estimate holds. In the middle lanes v is at least 1/4 and c stays finite, as before.

For the polynomial, Estrin pairs the coefficient pairs again, and for 12 coefficients that costs three more products than pairing once and then running Horner in z². Asin already forms z² for the z²·Q(z) term, so I pass it along. I also write a small helper that builds the pairs c(2i) + c(2i+1)·z from a constexpr coefficient array. It handles an odd count by letting the last coefficient stand alone, then folds the pairs with Horner steps.

I could apply both changes to every caller, but I don't want to. The leading term split only pays off for Asin. The comment already records that P taken whole is faster for Acos. I also want Acos, Acospi and Asinpi left as they are: by the figures in the comment, Asin's form made Acos and Acospi slower and raised Asinpi's error. So I rename the flag to `kAsin` and let it select the whole Asin form: lead apart, pairs-then-Horner, and the seeded remainder. The quotient remainder stays available behind the same helper for the other forms. Since the parameter keeps its position, callers that passed `true` probably need no edit. I should still check each call site, because the meaning of the flag is wider now.

The comments need rewriting so the explanation of the two remainder paths sits with the helper, not inline. The radians comment on the leading term should refer to "Asin's form" instead of the old flag name.

Tests should pin down the following. Asin's maximum ulp error just above |x| = 1/2, where the rough reciprocal and the rounding of the lead matter most. Exact ±π/2 at |x| = 1. Values at and around 1/2 on both sides, including negative x. Inputs near 1 where v is as small as it gets. The middle lanes where |x| < 1/2, so a spurious remainder never leaks in. Acos, Acospi and Asinpi results should stay bit-for-bit the same as before.